When reading a picture's thumbnail and preview in one pass, a caller cannot tell an unreadable picture apart from a successful read that simply asked for nothing. In both cases the two images come back null. Callers need a plain yes/no on whether the picture was actually read.

Today readThumbnailAndPreview returns an empty ThumbnailAndPreview when the picture turns out unreadable. On success it returns the thumbnail and the preview, each left as a null RgbImage when its plan is invalid or its box empty. So an invalid plan plus an empty box gives the same result as a failed decode. Checking decoder.error() would work, but it ties callers to the decoder's error state rather than to the result they hold. I would rather the struct answer the question itself.

I'll add a bool to ThumbnailAndPreview that defaults to false. The early `return {}` failure paths then report "not read" with no edits, and only the success return sets it true. I also need to update the header comment so it says `read` is false when the picture is unreadable. Other callers of the struct probably need a look.

The tests should pin down both sides. With no thumbnail size, `read` is true even though the thumbnail is null and the preview is present. For an unreadable picture, `read` is false, both images are null, and decoder->error() is not empty.